The crash tests check that a transaction survives a crash or a full disk, but nothing checks a plain ReplaceRecord made outside a transaction. When such a replace changes a record's name and its memo, and the disk fills up partway through writing the files, the record must still be found whole. That means either its old name and memo or its new ones, never a mix, and the table and index checks must still pass. This path is common in everyday editing and is not covered today, so a regression there would go unnoticed.

Today the test fixture has one judge, Inspect. It opens a fresh session on a directory, checks the index (its item count must equal RecordCount with no wrong items), and runs the table check into the Report table. Any report row at all counts as a defect. It then compares the row names against two sets. "before" is the base rows. "complete" is the base rows plus the kTxnRows transaction rows T-1 onward. That fits the transaction tests, but a replace of record 2 produces neither set. What I need as "complete" is the base rows with record 2 renamed.

So I want Inspect to take an optional complete set from the caller, a pointer defaulting to null. When it is given, it overrides the computed set. The existing tests keep calling Inspect with one argument and behave exactly as before.

The harder part is the table check. When a replace writes a new memo chain and the disk fills before the record itself is written, the freshly written blocks are orphaned. The record still points at the old memo, so no data is lost, but the check reports the blocks as "Unused block not in freelist". That is lost room, which is a warning, and not damage. I won't loosen the check for everyone. Instead I'll read each Report row, take the severity from column 4 and the text from column 5, and forgive only that exact message with severity below 2. This happens only when a fixture flag, LostRoomAllowed, is set, and it defaults to false so the transaction tests still treat any report row as failure. If ReadRecord fails, severity stays at 2 and the row counts as a defect. A failing Check call also counts as one defect. The message then reports the number of counted defects, not the raw row count.

The new test copies the base directory into a fresh directory per run. It wraps the session's file system in TFaultyFileSystem and sets the give-way rate to zero, so timing cannot change the writes. It reads record 2, sets column 1 to "Uj-2", and passes a blob list with a memo for column 2. It sets DiskFreeBytes just before the ReplaceRecord call and clears WriteSizes. ReplaceRecord itself should succeed, since the writes are probably buffered. Flush may return 0 or -3 when the disk is full. Close may fail on a full disk too, and freeing the table drops whatever was not written. That is the crash-like case I want to exercise.

First I run once with effectively unlimited space (max int64 / 2) and require "complete" against the replaced set. This also records the write sizes. From those I build budgets: zero, then for each write the midpoint and the cumulative boundary. I assert there are more than four budgets, so that a replace writing almost nothing cannot make the test pass trivially. Every budget must then yield "before" or "complete". Failures are collected into one string, with the budget for each, so a single run shows every bad point, and the total byte count is printed alongside.

One edge case remains. The index must agree with the record in both outcomes, because Inspect's index check runs regardless of the outcome. If the engine writes the index before the data file, a partial write would surface there. The header comment should also mention this new guarantee next to the transaction ones.